Today the desktop app gives the window no permission list, so framework and plugin commands the page relies on cannot be allowed. Links to outside http(s) addresses that the user follows in the page are only refused. Such links should open in the system's default handler. The commands the window may call should come from the app's built-in capability set at start-up, and startup should fail if that set cannot be read.

In main, construct_context builds the framework::Context from embedded data, including the window icon, whose size it checks, and the ipc_script. The Context now has a permissions field, which the engine's dispatcher is built with. The comment on that field says no commands are allowed without the capability file. I fill the field from ipc::builtin_permissions(). That call returns a Result, so on failure I return its error from construct_context, the same way the icon check already fails early, instead of starting with an empty list that locks everything out.

Hooks also gained open_url. It runs on the UI thread for a link the user followed, or for a window.open of an http(s) address, and it must not wait for the browser. I set it to a lambda that forwards to open_external_url. That helper probably already exists here, but I should check that it returns common::Result<void> and returns without blocking. A test should check that a bad capability set makes context construction fail. It should also check that a user-clicked http link reaches the hook and is not refused.